Test files each carry their own copies of small helpers, such as locating a program built beside the test binary. The aim is one shared helper for that lookup, so the tests stop repeating it and every test finds sibling programs the same way.

Right now this test file defines a local Cli() function. It reads /proc/self/exe, takes the parent directory, appends "rapports", and returns the path only if that file exists, or an empty string otherwise. Commands.PrintAndTemplate then skips when the string is empty. Another test file also repeats its own per-case checking loop, so these small helpers are being pulled into a common testing_support place. I'll replace Cli() with testing_support::Sibling("rapports"). That helper takes a program name, which makes it general enough for other sibling binaries.

Sibling probably returns the path whether or not the file exists. That is why the skip condition changes to !fs::exists(cli) instead of checking for an empty string. The skip message stays "rapports not built". I still need to confirm the support header is included here and that fs is still in scope. The test itself should behave as before: it runs when rapports is built and skips when it isn't.